The main window's page-decision module still keeps a central table of what happens when each page becomes active: the caption document, what the fretboard shows, whether Undo follows the page, whether the page loads its own tuning, and which area the wheel scrolls. The pages now handle these things themselves, so the table is a second, stale source of truth. Reduce the module to the decisions the main window really owns: which pages lock the tuning, the key handling and wheel stepping. Give the page enumeration a name that clearly means only page identity. Keep the tests in step.

Today `pageEntry(Page)` returns a `PageEntry` struct for each of the six pages. It holds `tuningLocked`, a `CaptionDocument`, a `FretboardShows` value, `undoFromPage` and `loadsOwnTuning`. `wheelTarget(Page, bool)` maps a page to a `ScrollTarget`, and on the Tablature page it picks `TabText` or `TabPage` depending on whether the tab text shows. The first test checks part of that table: tuning locks on Chords, PlayPage and Print, the fretboard value for Chords, PlayPage and Tablature, Tablature's `loadsOwnTuning`, and both wheel targets for the tab page.

The reason for removing the table shows in the page classes. `ChordsPage`, for example, no longer goes through a `PageSwitcher` or a set of hooks. It receives a page list, a `Transport`, a `ChordDisplay` and a data folder directly, and it clears the pointer read-outs itself. Once each page drives its own caption, fretboard and scrolling, the central table describes behaviour nobody reads. A table nobody reads can quietly drift from the real behaviour, so keeping it is worse than deleting it. The main window still has to disable the six tuning up-downs on certain pages, and it still needs the transport key rules, so those stay here.

I could keep `PageEntry` with just the one bool. But a struct holding a single field is ceremony, and it invites people to add fields back. A plain predicate over the page value says exactly what is decided. It reads as Chords or PlayPage or Print, and no switch can fall through to a default. I also rename the enum so its name says it is only an identity value. That keeps it from being confused with the page widgets, which are now the things that own behaviour. The tab-order comment stays, gaining a line saying a page's identity is this value alone, and `kPageCount` stays as it is. The header also gains the order of the save questions at closing: play page, Chord Design, then the tab page.

This rename reaches everything that uses the enum. `KeyState::page`, `isStepPage`, `transportAction` and the finger-key check in `decideKey` all change spelling only. Their logic stays the same, so the key tests only need the new name. Code elsewhere that called `pageEntry` or `wheelTarget`, or read the caption or fretboard enums, needs a look. It probably either goes away or moves into the pages. I have to make sure no caller is left depending on the deleted types.

The edge cases are in the tuning lock. The three locked pages are the ones whose chords carry no tuning of their own. ChordDesign, Scales and Tablature must stay unlocked. Tablature matters most because it loads its own tuning into the controls. Nothing about the Space, Right and Left rules should shift. For example, Right on PlayPage, Scales, Print or Tablature while playing without step play still means Stop. Left on Print in step play still does nothing. Step forward and step back are still refused while a stepped chord is still sounding.

The first test should pin the tuning lock for all six pages: true for Chords, PlayPage and Print, false for ChordDesign, Scales and Tablature. The fretboard, loads-own-tuning and wheel-target assertions go, because that behaviour no longer lives here. The wheel accumulator test and the key tests keep their expectations and only take the renamed enum. Those tests are what show the rename changed no decisions. It is worth considering whether the closing order also deserves a test later.